When an automatic recording ends, the station decides which serial lines to lower by reading the "while auto-record" options as they stand at that moment. If the operator unticks an option during the recording, the line it raised stays up. Going the other way, a line the recording never raised but something else holds, such as DTR, can be dropped. Changing the PTT choice mid-recording or mid-transmission has the same effect, and the transmitter can be left keyed while idle. The end of a recording should lower exactly the lines that recording raised. PTT off should always unkey whatever PTT keyed.

Right now startOnLeader raises RTS, DTR and break according to the three settings. desligamute drops the same lines, but it re-reads those settings when it runs. pttOn and pttOff both consult PttUsesRts and PttUsesDtr at the time they are called. Nothing records who raised which line, so any change to the menu between raise and release makes the two sides disagree. That is the cause: the intent is recomputed instead of being remembered.

I'll have the port setup track each line's holders as bits, one for PTT and one for auto-record. raiseAutoRecordLines notes its bits before setting the lines, and dropAutoRecordLines releases only the lines carrying the auto-record bit. pttOn sets the PTT bit before moving the line, so a line still goes down at PTT off even if raising it half fails. pttOff lowers the lines marked for PTT and ignores the current choice. Lowering a line clears all its holders. That is deliberate: PTT off must never leave the transmitter keyed just because a recording also holds the line. A refcount would be the other option, but it would keep the line up, and that is the wrong outcome here. lampsOff can no longer blank every lamp, because a line PTT still keys must keep its lamp lit. So lampsOff keeps the RTS and DTR lamps wherever the PTT bit remains and always clears TXD. Opening and closing the port reset the holders, since both leave every line low.

The existing desligamute test in this file assumes the old behaviour. It drops lines by ticked option and expects every lamp out. I'll rewrite it so the recording raises RTS and break through raiseAutoRecordLines. The options are then changed and DTR is held elsewhere. After desligamute, RTS and break must be down and DTR must stay up, with no lamps lit and Transmit enabled when a coded file is ready. A second test covers the crossover. RTS is raised by recording, then PTT is switched to RTS and keyed. desligamute must leave RTS and its lamp up, and pttOff must then drop both. The reverse order gets checked too: pttOff drops RTS while a recording still holds it.

startOnLeader and desligamute need updating to the new calls. The tests elsewhere should pin down the end of a recording by trailer and by abort after untick or PTT changes. They should also cover transmission ends by countdown, Stop TX and form close after a PTT change.